On Windows the program still opens SQLite data files through SQLite's own C engine, which means the Windows build has to link an SQLite engine, while Access files already go through ODBC. We want Windows to reach every data file, SQLite included, through ODBC using the SQLite ODBC driver. That way the Windows program carries no embedded SQLite engine, and its file handling is uniform. Other platforms should keep opening SQLite files directly through the C API as today. Opening an Access file must behave exactly as before on every platform.

Right now the DataFile constructor registers one ODBC driver set, for DataFileFormat::JetOrAce, and OpenDataFile falls back to OpenSqliteEngine(absolute) whenever no entry in odbcDrivers_ matches the format. SqliteEngine.h is included unconditionally, so every build links the SQLite engine. To route SQLite through ODBC on Windows, the default driver map there also needs a DataFileFormat::SQLite entry pointing at OdbcDrivers::SqliteOdbc(). The non-ODBC branch then is reachable only on other platforms.

I'll split this with one _WIN32 block inside the anonymous namespace. It holds a DefaultOdbcDrivers() that builds the map, plus an OpenWithoutOdbc(path) that calls OpenSqliteEngine elsewhere and throws std::logic_error on Windows, since it should never be reached there. The constructor then initialises odbcDrivers_ from that map in its member initialiser list. The SqliteEngine.h include moves into the non-Windows preprocessor branch so Windows neither compiles nor links against it, and <stdexcept> comes in for the logic_error. I'd rather do this than scatter #ifdefs through OpenDataFile: the open expression stays a single conditional, and all platform knowledge sits in two small functions.

Several things probably need to change alongside this. The SQLite ODBC driver has to behave like the native engine. It should fail instead of creating an empty database on a wrong path, and wait about five seconds on a locked file. OdbcEngine has to gain real CheckWritable and CheckIntact support driven by new OdbcDrivers fields, because the SqliteEngine path presumably had those checks. Test helpers that hold locks from another program may also need an ODBC path under Windows. Tests should pin down these points. On Windows, a SQLite file opens through the ODBC entry. Elsewhere it still opens via the C API. Access files open the same way on both. A missing SQLite path reports an open failure rather than silently creating a file. A lock held by another connection makes the write check fail after the wait.